The texts of Vexa's message boxes are scattered as string literals across the transfer worker, the file flows, the main window and startup code. Each place also repeats its own caption. Wording and captions have drifted, and one text has a typo ("alloacte"). Nobody can review or reword them in one place. Every box the program shows should take its text and caption from a single shared table of messages, so the wording stays consistent. The Help command should also open a real user guide instead of saying no help is available.

In the transfer worker's file, OpenPorts keeps two local literals for the MIDI input and output failures plus a local "Vexa Error" caption. It picks one by whether OpenMidiPorts returned kMidiInputOpenFailed and passes it to ShowMessageBox with kMainWindowOwner. RunTransmit hardcodes the "select the MIDI channel first" text with a bare "Vexa" caption. Nothing ties these to the same words used elsewhere, which is the whole problem.

I'll include ground/messages.h and drop the three constants. OpenPorts will choose a MessageId, MidiInputFailed or MidiOutputFailed, using the same condition as now. It then passes BoxMessageFor(message).text and MessageCaption(message) to ShowMessageBox. RunTransmit does the same with ChooseChannelFirst. I'm keeping the styles, the owner and the early return unchanged. The worker only reaches the shell through ground/shell.h and can't call the Win32 ShowMessage helper. So I stay with ShowMessageBox and read the table directly instead of adding a worker-side wrapper. That matches how the file flows pull their texts. The captions now come from the table, so whether these boxes still say "Vexa Error" and "Vexa" depends on the table's entries for these ids. I still need to check that.

Other files move too. The file flows and the changed-bank question read their texts from the table. The main window's transfer-complete boxes, the timer failure and the not-answering box go through ShowMessage. Help gets a ShowHelpTopics command backed by a new OpenDocumentWithShell entry in the shell ops. The tests should pin down three things. Each MessageId used here has a non-empty text and caption. The input and output failures map to distinct entries. F1 opens the guide beside the program and shows a box naming the path when the guide is missing or can't be opened.